The playback window owns the title lines' resting positions and clears their in/out paths. It also writes start defaults into the main window when it is created. Page state is therefore split between two windows. I want the whole page held in one place that both windows use, so saving, loading and tests work without a playback window.

Right now PlaybackPort exposes titleX, titleY, setTitlePos and clearPath, and TCan implements them. The positions live in TitleX1..3 and TitleY1..3. clearPath flags the page changed through main_->setsav, resets LastIndex and blanks points in the global InPaths/OutPaths up to MaxPathIndex. TCan::FormCreate also writes font and direction defaults into main_->line(n), then calls ShowPage and SettingsReadFile. Anything that saves or loads a page has to go through the playback port, so tests need FakePlayback to keep its own position map. The real fix is to move page data into a document that the main window owns and forwards to.

Removing these four members from the port leaves it as a playback surface only. TCan takes the document and reads from it. Its clearPath becomes a call into the document that still leaves the last slot alone. The main window gains titleX, titleY and inPath forwarding, and FakePlayback loses its pos map. Tests should check that positions and in-paths survive saving and loading a page, that new pages copy positions, and that a new project resets path 1's LastIndex to -1.